The C++ sources do not follow one layout. Some class declarations put the opening brace on its own line. Braced initializer lists have no inner spaces. Long calls and assignments wrap with continuation lines aligned to the open parenthesis, and a break sits before a binary operator in some places and after it in others. We want every file, the grid widget included, to follow one consistent style: attached class braces, padded brace lists, and uniform wrapping. Mixed layout makes review noisier and invites churn whenever someone reformats.

In this grid file, the `IndicatorHeader` class opens its brace on the next line. The arrow polygon is built from a brace list written without inner spaces, and `sizeHint` returns `{indicatorWidth, gridRowHeight}` the same way. The `currentChanged` to `currentRowPicked` connection wraps its last argument under the opening parenthesis. The behaviour is fine. The layout just disagrees with the target style, which attaches class braces, pads brace lists as `{ a, b }`, and breaks long calls right after the open parenthesis with the arguments indented on the next line.

I am only rearranging whitespace here. Nothing about the arrow geometry, the header size, or the connections changes. The same style also has to reach the other files: the header declaring `DBGrid` and `DBMemo`, the print service, the chart form, and the tests. There, a broken assignment puts `=` at the start of the continuation line, and QTest rows get split. Doing this by hand file by file would drift again. Running the project's formatter over the whole tree keeps it one consistent pass, and I can check the result only by reading it, since no logic moves.

There is no behaviour to test beyond the build. The existing tests should pass unchanged, because their data rows only get rewrapped. That includes the fertile-table rows and the date rows, whose strings and values stay identical. If the formatting is enforced later, a format check in CI is what would keep the layout from regressing.